If a device is dropped (for example through the web interface) while relay-daemon is not running, and it was on when the daemon stopped, it stays on after the daemon restarts. Nothing ever sends its off commands. A device with no record should be switched off once at the next start.

Today modbus_devices_open sets sent_on_type to 0 for every row. So at the first modbus_mode_pass, an absent device (presence 0) differs from prev_presence -1, but the "dropped while on" check needs sent_on_type to be non-zero. It is skipped, and no off commands go out. The daemon treats "I never sent on" as "it is off", which is not true across a restart: the device may still be running from the previous run. The same gap probably holds for the inverted relay line that the test covers, which is likely handled elsewhere and needs a look.

The simplest fix is to start each row's sent_on_type at Actions_get_type(wiring.action_number), so it counts as on until the first pass. An absent device then gets its off commands once, and sent_on_type is cleared so they are not repeated. I prefer this to sending off to every row at start-up, because present devices get their normal commands anyway. The header comments for the struct field and the opener need updating. A test should restart relay-daemon after dropping an on device and expect "2 co 90 0" with no new "2 co 90 1", and line 113 should go back to 1.